The Quendral test fixture that builds a Quendral with a headless host, runtime and keyed input lives in the values test folder. The summary-sheet tests carry their own private copy, plus a screen-running helper. Each copy can drift and has to be kept in step with the others. The wanted outcome is a single shared fixture in the common test-support area that every Quendral test uses. The increase-screen tests should then run on that shared fixture as before, without defining or including a local one.

Today the increase-screen tests include the fixture header from the values test folder and build a QuendralBench per scenario, passing a key script. Examples are "xxxx", or 13 or 15 'x' characters for the parabola screens. They then read b.Q, b.host.KeysHanded() and the log. The summary-sheet tests define their own BareQuendral that overrides MainMenu to do nothing. They also define their own QuendralBench, which runs InitProgram and then clears the log, and a SheetRun wrapper. So the same start-up state is described in more than one place, and the member names already differ: one copy exposes L, the one used here exposes Q.

The fix is to keep the fixture only in the shared support area and have every Quendral test use it. I am also renaming the type to QuendralState, since it holds the state after start-up rather than a bench of tools. The summary-sheet tests use a shared ScreenRun whose name argument now includes the "summary-sheets/" prefix. In this file the change is only the include path and the type name at the four construction sites. The key scripts, expected key counts, points and float checks stay as they are. Renaming, rather than keeping QuendralBench as an alias, avoids two names for one thing.

Other users need the same switch: the line-through-points, range-drill and rate-drill tests. That includes helper signatures that take the fixture by reference. After the switch, no remaining code should include the old header path. I should check that the shared QuendralState still exposes Q, host and rt, that it can be built with no key script, and that it clears the log after start-up. The existing assertions here do not pin all of that behaviour down: every fixture they build is given a key script.